When a video's picture data is damaged, the player often doesn't notice. FFV1 pictures written with slice checksums can fail those checksums and still come back as an ordinary-looking, concealed picture with no error flag. So PicturesDamaged stays at zero for a file whose bytes have been altered. The count should go up whenever the decoder finds a picture damaged, wherever in the file the damage sits, so callers can trust it. FFmpeg's own messages should still stay off the console. Errors from the sound track or from reading the header must not count against the pictures.

Today the reader counts a picture as damaged in two cases: when avcodec_send_packet refuses a video packet, and when a received frame has decode_error_flags or AV_FRAME_FLAG_CORRUPT set. To keep FFmpeg quiet, OpenVideo once calls av_log_set_level(AV_LOG_FATAL), so anything below fatal is thrown away. That is the problem. When FFV1 finds a slice checksum mismatch, it logs an error and hands out a concealed picture with neither flag set. The only sign of the damage is a log line we currently discard, so a file with changed bytes decodes with PicturesDamaged at zero.

Asking the decoder to give up on such errors is not the answer. That would likely make it fail outright, and the reader's design is to count damage and keep going: a dropped packet is counted and the next one may still decode. So I want to hear the log without showing it. I'll replace the level setting with av_log_set_callback pointing at a small function that prints nothing. It only bumps a counter when the level is AV_LOG_ERROR or more severe. Silence is preserved, because the default printer is no longer installed. The counter is thread_local, like t_lastError, so two videos decoded on different threads don't see each other's errors. I'm assuming decode calls happen on the caller's thread. If the video codec is opened with frame or slice threads, messages could come from worker threads and never reach this counter, so the codec setup still needs a look.

A single global count can't tell which work produced an error. So each SVideoState keeps errorsSeen, a snapshot of the thread's counter, and a NewErrors helper that reports whether the counter moved and takes a fresh snapshot. I compare with inequality rather than less-than, so a wrapping 32-bit counter does no harm. Anything FFmpeg logged while opening and probing the file gets swallowed by one NewErrors call at the end of OpenVideo. FeedAudio calls it after each sound packet, so sound errors are discarded rather than blamed on a picture. FeedAudio also needs reshaping so that call runs even when the audio packet is refused; an early return would skip it.

For the picture, errors logged while sending a video packet or receiving a frame set a pictureComplained flag. When a frame arrives, it counts as damaged if it has either existing flag or pictureComplained is set, and the flag is then cleared. The check runs right after avcodec_receive_frame, before looking at its result, so an error logged during that very call is charged to the frame it returns. Errors logged on a call that yields no frame carry over to the next picture. That seems the right owner, since a decoder that buffers may complain before the picture it damaged comes out.

Other parts have to move too. The test writer must put a checksum in each FFV1 slice, otherwise there is nothing for the decoder to find. The comment in OpenVideo should say that damaged pictures reach the caller through PicturesDamaged, alongside LastVideoError for files that fail.

The test should write a small video, 320 by 240 with 8 frames, under a ".bik" name. It then flips 16 bytes at several places in the file, say a tenth, half and eight tenths of the way in, and plays each altered copy until a frame fails or its frames run out. For each copy it expects either a frame that fails or PicturesDamaged above zero, and it reports the byte offset when that doesn't hold. Covering several positions matters because damage landing in a slice body shows up only through the checksum log, not through any error code.